The flash-card exercise is missing from the application. Multiple choice and spelling can be opened from the main window, but the second training exercise, where the user reviews cards, is never created. It should sit beside the other exercises: reachable from the main form, using the same shared state and random source, and able to minimise to the tray icon and restore like the others.

In main, each exercise form is built from the shared state and the ClockSeededRandom with the main form as parent. Each one is then wrapped by MinimiseToIconWindow with its own RestoreTargetCode, and handed to the main form's set of windows by a designated field such as .Training1 or .Spelling. Flash cards are not wired in at all. I will include the Training2Unit header and construct a TTraining2Form the same way as TTraining1Form, minimising it under RestoreTargetCode::FlashCards. I will also pass it as .Training2. I place it between multiple choice and spelling, matching the order of the initializer fields.

Some things still need a look. RestoreTargetCode::FlashCards must exist. The window struct needs a Training2 member declared between Training1 and Spelling, because designated initializers must follow declaration order. The form itself probably relies on the new ExerciseWindow helpers: the coloured start caption and HideAutosound, since flash cards never speak by themselves. A test should check that the main form opens the flash-card window and that minimising it and restoring from the icon brings back that window, not another exercise.